The window code is being pulled apart from Qt: the form's logic is moving away from the widget, and twips rectangles should no longer convert themselves to pixels. The PipeWire program test still uses the old member call to locate key 12 and must follow suit.

This test finds the on-screen centre of key 12 by taking keyGrid[12].rect, converting its twips rectangle to pixels with the member toPixels(), and adding the client origin of the grabbed picture. Pixel conversion is a Qt concern, and the shared key grid and twips types are being kept free of Qt. So the conversion becomes a free function in a Qt-side header, qt/TwipsPixels.h. Once the member is gone, this call no longer compiles. The other tests are changing the same way, with toPixels(rect) in place of rect.toPixels().

Here I include that header and write toPixels(keyGrid[12].rect).center(). Nothing else in the test needs to change. The click point should come out exactly as before, because the free function ought to produce the same rounding as the old member. That is worth confirming, since every test that clicks or reads pixels depends on it. The test itself still pins down what matters: middle C sounds when key 12 is clicked, and sounds again after the stream returns.